When the main window opens, no control on the editor page has keyboard focus, so keyboard input does nothing until the user clicks into the page. The editor page's parameter area should take the keyboard focus as soon as the window appears, when it is showing.

MainWindow's constructor builds the main component, adds itself to the desktop, makes itself visible and then creates the tooltip window. Nothing asks for keyboard focus afterwards. The editor-librarian view is now built per model by MainComponent::changeTargetModel, and its editor page holds the parameter area. So the focus target exists only once a view exists. Right after setVisible(true) is the right place to ask, because grabKeyboardFocus on a component that isn't on screen does nothing useful.

Every link can be missing. The view may not have been made yet, and the editor page or its edit-param area may be null. So I walk main->getView(), getEditorComponent() and getEditParam() with a null check at each step, and only grab the focus if the area isShowing(). The file needs the headers for those three classes. A test should open the window with a view in place and check that the parameter area has focus. It should also check that the window still opens cleanly when there is no view.